mlterm sends modified SS3 keys as ESC O 0;m X. The input parser only accepts up to two digits after ESC O, so these arrive garbled or get misread. The parser should accept both old xterm's SS3 m X and mlterm's two-number form and take the modifier from it, so that mlterm's keys with Ctrl, Shift or Alt are recognised.

Today Ss3Byte collects at most two decimal digits after ESC O (kModifierDigits). The next byte, even a semicolon, is treated as the final byte and the token is emitted with std::stoi of the digits. For mlterm's "0;5P" this means the semicolon becomes the final byte and the modifier reads as 0. The rest of the sequence then leaks through as ordinary characters. To fix it I accept digits and ';' up to a small cap of six parameter bytes, which covers "0;m". When the token is built, I take the modifier from the text after the last ';'. rfind returns npos when there is none, and npos plus one is zero, so plain "m" still works. An empty string still gives 1.

The cap keeps a stray ESC O from swallowing input without end. One edge case needs care: a trailing ';', or a run of only ';', leaves an empty last number. That number falls back to 1. It must not reach stoi on something that is not a number. The Token comment should describe the new form.

Tests should pin down these cases. ESC O 5 P and ESC O 0;5 P must give the same modifier. ESC O P must give 1. A final ESC must still restart the escape state.